The regular-expression search's bulk line-passing filter is re-derived whenever the skip value changes, and it is also consulted when skip is non-zero. Searches with a non-zero skip should behave exactly like a plain line-by-line scan, and the file's comments should say when the filter applies.

Today the comment on gFilterOn and FilterCache says the filter is derived again whenever the held pattern, the reader's carriage-return handling or the skip value differ from the last derivation. That makes the skip value part of the cache key, so the filter is probably also consulted when skip is non-zero. Under a skip the search is no longer "does this line match", so I want the filter to stay out of that path altogether rather than be rebuilt around it. I'd rather keep one filter, keyed only on the pattern and the carriage-return handling, and consult it only while skip is 0. Adding skip-specific derivation logic is the alternative the current comment suggests, but it is harder to get right and it buys little.

The code change itself is elsewhere in the file. The cache key loses the skip field, and the search loop needs a skip == 0 guard before using the filter; both still need a look. The comments need updating too: the FilterCache note should state the new rule, and the header should say that the search counts lines that cannot match in bulk, pointing to RegexFilter. A test should run one pattern against one file with skip 0 and with a non-zero skip, with gFilterOn true and false, and check that the results and block and line numbers are identical each time. It should also cover CR LF input.